When the local engine refuses a request, its error body can quote what we sent it, such as document passages being embedded or the user's own words. Today that text probably reaches the log file as is. The page should still get the engine's full error text. The log line should carry only the HTTP status and the error object's code and type, so that document or conversation content never lands in the logs.

An embedding pass that fails on an engine status error reports "embeddingError" to the page with the message "engine_error: 400 Bad Request: " followed by the body. That part stays as it is. The log side is the problem. The knowledge command's log line most likely goes through the same display and repeats the body, which here quotes "passage: My card is 4111 1111". The stream parser has the same issue: it builds an engine_error from the dumped error object, and that carries the engine's message text. My plan is a second rendering, error_log_display, that keeps only the status line plus "(error code N, type T)". The code must be an integer. The type must be a short identifier of word characters, so anything odd in those fields is dropped and not logged. Errors that are not engine errors log exactly as they display. The parser switches to an engine_error_event constructor so event errors get the same treatment.

In this test I install the embedding model, add one document whose text holds the card digits, and make the watching engine answer with engine_status_error(400, body). I capture the "orvekchat_lib::commands::knowledge" logger. The test pins two things: the log is exactly one line, "embedding failed: engine_error: 400 Bad Request (error code 400, type invalid_request_error)", and the page receives exactly one event carrying the full body. The embedding call sites then have to use the log display for their log lines.